Copying one cell of a TextGrid into another by passing the grid's own View of the first cell can break the result. When the text pool has to grow during the write, the source view no longer points at valid text. Self-copies must work reliably, including while the pool grows.

TextGrid::Stored takes a QStringView and appends it to the pool held in m_text, compacting first when the size plus the new text would exceed kMostPlaces. If the caller hands in a view returned by View on the same grid, that view points into m_text itself. Appending can reallocate the buffer, and Compact can shuffle the texts, so the source pointer goes stale partway through the copy. I can detect the case cheaply: I check whether the non-empty view's pointer falls inside the pool's current range, and if so I copy it to a QString and store that. This keeps the one copy to the rare case, instead of copying every incoming string or making every caller do it.

XlsFirstSheet::AddText has a similar hazard. There I only document the rule that the text must not be a view of the sheet's own texts. The test builds one row, resizes the grid to 2000 rows, and chains 1999 copies, each from the cell written just before it. That chain should force the pool to grow several times, and the last cell must still read "복사할 글".